Two places walk every IV combination from the six per-stat ranges: the range search behind the normal PID lookup, and the `--all` path of the `pid` command. Each spells out the same six nested loops by hand. I want one shared walk that both use, keeping today's order exactly: HP outermost, then Attack, Defense, Speed, Sp. Attack, and Sp. Defense innermost, each ascending. An empty range should still yield nothing. Then the two paths cannot drift apart, and the ordering can be tested directly.

Right now `searchPidCandidates` nests six `for` loops over `r[0]` through `r[5]`, indexing into `app.ivRanges`. It builds the two IV words from h, a, b and s, c, d and returns `PidSearchKind::kRange` as soon as `scanIvWords` reports it hit `kRangeSearchLimit`. The `--all` branch of `cmdPid` copies the same nest. It resets `pidCandidateCount` for each combination, prints, and tracks `any`. The loop shape is copied, the nesting order is only implied by the indentation, and nothing tests it.

I'll add a pair of free functions instead of an iterator class or a callback. One sets every IV to its range's low, and returns false if any range has low above high. The other steps like an odometer, with index 5 (Sp. Defense) as the fastest wheel. It resets a wheel to its low and carries left, and returns false once index 0 wraps. A plain `for (bool more = first…; more; more = next…)` loop then fits both callers. The range search can `break` on a hit, and `--all` can keep its per-combination body. A callback would make that early exit awkward. Breaking and then returning `kRange` matches the old early return. The empty-range case also matches: the old loops just didn't iterate. In `searchPidCandidates`, any local `r` pointer used by the removed loops may go unused, so that still needs a look.

The declarations and a comment stating the order go in the header next to the IV word helpers. The tests should pin the order with a mix of fixed and two-value ranges, checking that HP varies slower than Sp. Defense. They should cover a carry from D into C after 32 steps over full 0–31 ranges, no successor after the all-31 combination, and an empty range rejected up front.